Recording a stream costs more CPU than it should. Today every piece of a download that arrives does a full round of bookkeeping: it reads the clock more than once, checks for a stop, updates progress, looks at the watchdog and asks about the disk. Pieces can come dozens of times a second. Separately, most video frames arrive split across several reads, so their bytes are gathered in the reader's own buffer and then copied again into the part file's buffer. The wanted outcome is that a recording copies each frame once on its way to disk, reads the clock once per piece, and still reacts promptly to stops, stalls, progress and low disk.

Right now the recorder's `ConnectionSink` feeds each piece to an `flv::FlvReader` set to `whole_tags`. A tag that spans several feeds is gathered in the reader's own pending buffer. Once it is whole, it goes to the joiner and then through `RecordingSession::write_tag` into the `PartFile`, which appends it to its write buffer. Video frames usually come in pieces, so most of the stream is copied twice. Also, `write` calls `steady_ms()` for the watchdog. Then the progress lambda passed to `download_stream` calls it again and runs the whole check, including `should_stop`, `note_progress`, `space_ran_out` and `watchdog.check`, on every single piece.

For the copy, the reader's options need a place to gather a split tag. I will give the sink an `flv::TagRoom` base. Its `room_for` forwards to the session, and the session forwards to the current part's buffer. The tag is then built in the very buffer it is flushed from, and `PartFile::write_tag` only has to rewrite the header in place. The lend has to end once the tag is handed on. So at the end of `take`, after `joiner_.take`, the sink calls `session_.end_loan()`, and it calls it again in its destructor in case a connection ends mid-tag. If output has already failed, `room_for` returns an empty span, and the reader falls back to its own buffer. That avoids gathering into a part that cannot be written.

There is one edge case: a gathered tag may be the one that opens a new part. For that reason the session keeps a spare `PartFile::Buffer`. `close_part` takes it back with `release_buffer`, and `start_part` passes it into the next `PartFile`, so the lent room survives the part change. `end_loan` on the session also clears `spare_buffer_.room_size` for the case where no part is open. `bytes_written` in `PartFile` has to count the buffer between its begin and end offsets, because the window is no longer a single prefix.

For the clock, `write` reads `steady_clock::now()` once per piece. The sink keeps that time in milliseconds, and `session_.set_time` hands it to the session, so the part's flush and sync timers use it instead of asking the clock per tag. The progress callback then asks the sink for a time. If a piece just arrived, it gets that piece's time, marked fresh and consumed with `std::exchange`. If the callback comes without a new piece, as in a stalled stream, it falls back to `steady_ms()`, so the watchdog still sees time pass. `look_due` throttles the full check to once every `kLookEveryMs`, which is 100 ms. I am moving `should_stop` to the front of the check, because a stop no longer needs to wait for the progress update.

I keep the callback that `download_stream` holds small: it captures only the sink and the `look` lambda by reference, so it probably avoids a heap allocation in its function wrapper. The first look happens at once, because `next_look_ms_` starts at 0. An alternative would be to throttle inside `download_stream` itself, but that is shared code. The recorder knows its own timing needs, so I throttle here.

Tests should cover several things. A tag split over many feeds must land in the part byte for byte. A gathered tag that starts a new part must be written correctly. A sink destroyed mid-tag must leave no room lent. A failed output must stop lending room. On the timing side, progress, stops and watchdog trips should fire at most about ten times a second during steady data, and the watchdog should still trip on a stall, when no pieces arrive and the time comes from the clock fallback.